Reading rows for many keys in one statement works today only in the simplest shape. Rows always come back ordered by the key column alone, so when several rows share a key, such as several controllers on one device, their order is not fixed. The per-row callback also cannot stop the read: it can only throw for out-of-memory, so a caller that hits a real error partway through has to keep going. I want a stable secondary ordering when a caller asks for one, a callback that can end the read with its own result code, and direct access to a block-stored row by its position.

Right now readRowsByKeys and readEachByKeys build one statement for all the keys. They bind the keys as a single in-list text read through zq_inlist, and they hard-code setOrderBy(keyColumn). For a key that maps to one row, such as a library or drive type id, that is fine. The device controller lookup by deviceId can return several rows per device, though, and their relative order is then up to the database. readEachByKeys also calls each(row) and ignores any return value. The only way out of the loop early is std::bad_alloc, which the catch turns into 105 after closing the cursor.

For ordering I add an optional trailing orderBy that defaults to null, and null falls back to keyColumn. Every existing caller, including getClientListByIds and the master pool lookup, keeps its current order without passing an order. The device controller reader can pass "deviceId, deviceControllerId". I thought about always appending the primary key, but the helpers do not know which column that is, and a caller-supplied order clause is simpler. The text goes straight into setOrderBy, so it has to stay a constant chosen by the caller and never user input.

For stopping early I do not want to change the callback type for the callers that already pass std::function<void(...)>. So readEachByKeys checks at compile time, with std::is_void on decltype of the call, whether each returns anything, which is why type_traits is included. A void callback is called exactly as before. A callback that returns int continues on 0. On any other value I close the cursor and return that value as it is. That means a callback returning -1 looks the same as a database failure to the caller. That is the callback's choice, and I say so in the comment. The existing bad_alloc path stays as it is around both branches.

I also want index access on MMRowBlocks, because a consumer that holds rows in blocks sometimes needs row i rather than a full each() walk. The block index comes from the growth scheme: the first kFirstRows rows go in block 0, later blocks hold kBlockRows each, and m_starts gives each block's first row. I still need to check that the allocation in next()/commit() really sizes blocks that way. If it doesn't, at() silently returns the wrong row. The method is only valid for 0 <= i < size() and does no bounds checking. While editing the includes I drop the duplicated string and the out-of-place unordered_map and sort the list.

Other files pick this up. MMDeviceControllerDB gains getListByDeviceIds with an int-returning callback and the two-column order. MMLibraryDB and MMDriveTypeDB gain by-id readers that use the default order. A couple of declarations just get reflowed. Any other caller of the two templates should compile unchanged because the new parameter is defaulted, but a callback that happens to return a non-int type would now be used as a stop code, so its return type needs to be convertible to int. That is worth checking.

Tests should cover several things. A device with two or more controllers should come back ordered by controller id within that device. A nonzero return from the callback should stop the read after that row and come back as the result, and the statement should still be usable afterwards. A void callback should still visit every row. An empty key list should return 0 without calling the callback. at(i) should agree with each() for indices on both sides of the first block boundary and the later ones.